The exchanger model knows only a clean overall coefficient Uo and an area Ao. There is no way to allow for fouling on the hot or cold side, or for a design margin on the area. So a sized exchanger comes out with exactly the clean area, and a rating run credits a new exchanger's performance to one already in service. Users want to enter fouling resistances for each stream and a margin in percent. They want to see the service coefficient, the area the duty needs, the clean area and the overdesign. A case with no allowances must solve, display and save exactly as it does today.

Today every rate equation uses Uo and Ao directly. LmtdMethodDuty takes Q as Uo·Ao·lmtd, with F for any arrangement that is not counter flow. EffectivenessNtuMethod takes ntu as Uo·Ao/cmin. SizeExchanger either recomputes Uo from a given Ao or sizes Ao from Uo. Fouling is only possible if the user folds it into Uo by hand. That loses the clean coefficient, and a margin cannot be expressed at all. The fix is to make a service coefficient Us stand in for Uo in every equation, and to separate the area the duty needs, Areq, from the installed Ao.

Us is 1/(1/Uo + Rfh + Rfc), with the resistances converted to the record's units. Uo is stored in kW/(m²·K), so 1/Uo is in m²·K/kW. A fouling resistance in m²·K/W therefore scales by 1000 before it is added, and I want that factor named as a constant, not left as a bare number. When the total fouling is exactly 0, Us must equal Uo exactly, not merely to rounding, so that clean cases are unchanged. When Uo is not positive I leave Us equal to it and let the verdict report the problem. Rating (RatedAreas) sets Areq to Ao because a built exchanger serves with all of its area, and the margin plays no part. Sizing from Uo gives Areq = Q/(Us·difference), and Ao is then Areq·(1 + margin/100).

The awkward case is sizing with Ao given. The margin is part of that area, so Areq = Ao/(1 + margin/100). From Areq I get Us, and from Us I recover Uo by taking 1/Us and subtracting the fouling. If the result is not positive, the fouling alone resists more than the area allows. That needs its own stop reason, ssAllowances, and Uo must be marked unsolved instead of set to a negative or infinite value. Negative allowances are rejected before any method runs: set the same stop, mark the given values outside the mask unsolved, and compute nothing. With those two outcomes sharing one stop, the verdict code has to tell them apart by checking for a negative allowance first.

Once both coefficients and Areq are positive, DesignAreas works out Aclean = Areq·Us/Uo and OD = (Ao/Aclean − 1)·100. When any of those three is not positive it skips both values. Us, Aclean, Areq and OD have to be appended to SolvedValues as derived values. That way the NaN-at-start tracking catches any of them that a path never reaches, which is how the existing derived values are handled. The header needs the matching fields, a HasAllowances predicate, the declarations and the new enum member.

Output has to change with the model. The results page lists Rfh, Rfc, Us, margin, Aclean, Areq and OD only when an allowance is set, so clean output looks as before. The diagnostic rate products must use Us·Areq when allowances are present, since that is the product the equations actually satisfy. Otherwise the cross-check would show a spurious mismatch. The feasibility checks need a case for ssAllowances and probably a warning when fouling takes more than half the resistance. Case files should write the allowances only when one is set, and a file without them should read them as 0.

Tests should pin these down. A clean case must produce bit-identical results. A rating run must give Us from the series formula and ignore the margin. Sizing from Uo with a margin must give Ao = Areq·(1 + margin/100) and an OD that matches. A given Ao with too much fouling must stop with ssAllowances and leave Uo unsolved. A negative margin or resistance must stop before anything is computed. The diagnostic products must agree when allowances are set.